When a script's host installs its own read callback, freadline calls that callback once for every byte of every line, so reading a text file line by line through any non-default callback is very slow. Line reading should call the callback roughly once per block. The lines, return values and positions must stay exactly those of the host's own byte-wise line reader. Every other file builtin (fread, ftell, fseek, writes, fill, copy) must still see the file at the position the script expects. Pipes and FIFOs, which cannot seek, must keep working too.

Today freadline, when a read callback other than the default is installed, probably has to fetch one byte per call. It cannot know where the line ends without reading past it, and it must not consume bytes that belong to the next line. That keeps positions right but costs one callback per byte, which is painful for long lines and large files. The default path is the byte-wise host line reader, HostSystem_ReadLine. Its results (return value, bytes written, position afterwards) are the reference behaviour I must match.

To read in blocks, freadline has to take in more bytes than the line needs. The obvious fix suggested by the existing seek support is to read a block and then seek back to just after the line. A FIFO cannot seek, though, and a seek per line also doubles the callback traffic. So I plan to keep the surplus bytes with the open handle. Later freadline calls consume them first and fetch a new block only when they run out. The cost is that every other builtin on the same handle now has to know about those kept bytes.

That is the main work outside freadline itself. fread must hand out kept bytes before asking the callback for more. ftell must report the file position minus what is still kept. fseek, including a relative seek by zero, must drop the kept bytes and account for them in the target position. Before fwrite, ffill, fprintf or fcopy touch a seekable file, the real position has to be moved back to the script's position and the kept bytes discarded, so that writes land right after the line just read. fcopy with its default range has to start from the script's position. For a FIFO, what follows the last line is simply handed to fread, with no waiting for more data. fclose just releases the block.

The edge cases come from the line rules. A CR can be the last byte of one block, with its LF as the first byte of the next, so the CR-LF handling must peek across a refill. Lone CRs, NUL bytes inside lines, empty lines, a final line without a terminator and an empty file must all give the same answers as the reference. A max smaller than the line must leave the rest of the line for the next call, exactly as the reference does.

The test installs a counting read callback that passes calls on to the default one. Several contents run through it: mixed endings, embedded NULs and lone CRs, long lines spanning blocks, a CR exactly at byte 4095, only newlines, and empty. Each is read with max 1, 3, 100 and 10000. On every step the result, the string and ftell are compared with a separately opened reference handle read by HostSystem_ReadLine. The callback count is bounded by the number of lines plus the size divided by 4096 plus two, which pins the block behaviour without depending on exact internals.

A second test mixes freadline with fread, ftell, fseek, fwrite, ffill, fprintf and fcopy on one read-write handle, then checks the final contents of both files. A third feeds a FIFO through a writer opened with O_RDWR so the open never blocks. It reads two lines, then the remainder with fread, and checks that end-of-file is reported after that.